When `ampflash ports --assign COM<n> <device>` runs while an AMPFLASH_COM<n> variable is set, the "(assigned)" line does not reliably name the device the number was stored for. It should always show the name the device is kept under, usually its by-id link, so users can confirm what was saved.

Today `Assign` calls `platform::AssignComNumber`, then reads the result back through `platform::LookupComNumber(number)` and prints `now.kept`. That lookup lets an environment variable take precedence, so when AMPFLASH_COM3 is set, `now.kept` probably describes the override rather than the file entry just written. The printed line then misreports the assignment, even though the note that the variable overrides COM3 comes out correctly. A second lookup cannot answer this question, because it always resolves the same way. The code that chose the key, including the by-id link when one exists, is `AssignComNumber`. So I want it to report that key through a new out-parameter that is set once validation passes and just before the file update.

I keep `now` for the environment-source note. I update the header comment and the caller to match the new parameter. A test should run `--assign COM3` with the variable set and check the full output: first "COM3 -> <by-id link> (assigned)", then the override note.